Money::fromDouble turns every double into text with 15 significant digits and then parses that text back. For ordinary amounts this string round trip is wasted work and probably costly where conversions are frequent. It should give exactly the same Money values, only faster.

Today fromDouble returns an empty Money for non-finite input and otherwise calls fromString(QString::number(value, 'g', 15)). My plan is a numeric fast path that gives the same result. For each scale s from 0 to 22, I multiply by 10^s. I stop once the magnitude reaches 1e15. I round with llround and accept the candidate only if m / 10^s equals value. Both m (below 1e15, so under 2^53) and the powers of ten up to 1e22 are exact doubles, so that division is the correctly rounded double of the decimal. Any decimal of at most 15 digits that round-trips to value is what the 'g'-15 text would read back as.

I strip trailing zeros from m to keep the scale minimal before calling make. Whether make normalises anything further still needs a look. Values that are too large, too small, or need more than 15 digits are not matched and fall back to the string path, so those inputs behave as before. Negative values and -0.0 go through llround unchanged. A test should check that the result equals the string route across cases like 0.1, 1.005, negatives, -0.0, integers near 1e15, tiny values, and values needing 16 or 17 digits.